Each cleaner builds its report on its own, and only some say anything when nothing was removed. The image, PDF and Office cleaners should report the same way: a file with nothing to remove is reported as already clean, with a placeholder note only where one makes sense.

`clean_image` returns a `CleanReport` built by hand at two points. One is the JPEG fast path, where `codec::copy_jpeg_planes` succeeds and the removed list comes from `_image_report(header)`. The other follows the re-encode, which falls back to PNG when no writer fits. The PDF and Office cleaners each check for an empty `removed` list and add their own note. Since the PDF and Office cleaners each handle the empty case separately and the image cleaner does not handle it at all, "nothing found" is not reported consistently. I will route every cleaner through one shared helper declared next to the strip functions. It takes the type, the removed list and an optional placeholder, so the empty-list decision is made in one place.

Images get no placeholder, because an empty list already means the file was clean. I need to update both image return paths so neither one bypasses the helper. Tests should cover three cases: an image without metadata reports as already clean with no placeholder entry, an image with metadata still lists what was removed, and PDF and Office files with nothing to remove still show their existing notes.